Reading a plain list of amounts copes badly with hostile input. When a piece is not a number or is out of range, the whole piece ends up in the error message, so an 8 MB field becomes an 8 MB message instead of a short quote ending in an ellipsis. A single line with a huge number of amounts is only stopped by the cell bound, not by a limit that fits a list. I want long pieces quoted briefly, and an over-long list refused with its own clear message: "Die Eingabe hat mehr als … Beträge; so lange Listen werden nicht gelesen." The work should stay bounded by the size of the input.

Today `plainList` walks the text with `AmountList::forEachAmount` and builds a vector of `Item` as it goes, one for every piece it reads. It pushes an item even when the piece turns out not to be a number, and only then stops. Before reading each piece it checks the item count against `m_options.maxCells` and calls `CellGrid::tooManyCells`. The first out-of-range piece is kept as a whole `Item` whose label is `piece.toString()`, the full text of that piece. `failAsPlainList` does the same when it reports an overflow or a type mismatch. So one field the size of the file is copied into a `QString` and then into the message the user sees.

There are two causes. First, nothing shortens the quoted piece. Second, the bound fits the wrong thing: a plain list is one amount a row, so its length should be limited as rows are, and the error should talk about amounts, not cells. My fix is to keep only a short prefix of the piece. I plan to cut it to 41 characters, one more than the 40 a message quotes. That one extra character should let `failAmount` tell that there is more and add the ellipsis, though I still need to check that `failAmount` does this. I will use the same prefix in both `plainList` and `failAsPlainList`.

For the length, I will throw a new unreadable error, formatted through `NumberText::formatCount`, once the list holds `maxRows` amounts and another numeric piece arrives. I check this only after the piece has been read and found numeric. That way a trailing non-number still ends the walk as "not a plain list", so the table path can take over instead of an amount-count error. The existing `line > maxRows` check stays as it is.

While collecting, I will keep plain `Currency` values plus the index and a short copy of the first out-of-range piece. The `Item`s are built only once the list is known to be numeric, and I reserve their space up front. An alternative would be to keep pushing `Item`s with empty labels. That would work, but it builds objects that are thrown away whenever the text is not a list at all. The row numbers stay one-based, as before. A zero index now means "no out-of-range piece seen", which works because real indices start at 1.

Tests should pin down several cases, all read with default options. An 8 MB run of 'x' should report amount number 1 with forty x's and an ellipsis. A line of "1;" repeated 100001 times should give the "mehr als 100.000 Beträge" message. Wide text lines should be refused with the column message, and big but valid tables should still parse. Each case should finish well under five seconds. The header shortening and the cell-length cap elsewhere are separate work, and this path does not depend on them.